On this product's main and add pages, several control captions do not fit the space they are given. The GLOBAL section is too narrow for what sits in it. Labels such as Noise Type, Portamento, Pitch Wheel, Octave, the aftertouch controls, Flanger/Chorus, Delay Cross/Dual and the two delay-time faders get squeezed, so they wrap or crowd awkwardly. The generated artwork should show every caption legibly and in one piece, and the GLOBAL frame should properly enclose its controls. This matters because these bitmaps are the panel users read.

The layout tables kMainItems and kAddItems list every section frame and control mark in window coordinates. The page backgrounds lie at (4, 35). Most controls go through the short helpers S and F, which give no way to set a label width. A few entries already call Mk directly with an explicit size, side and label width: the pitch wheel, the three-position octave selectors, the delay-time faders, Aftertouch VCO and the captions. The squeezed captions come from two sources. Controls built with S or F get whatever label width those helpers hard-code, which is too narrow for longer names. The Mk entries carry explicit widths (40, 44, 50) that are simply too small for their text.

The GLOBAL section currently starts at x 30 with width 42, so it spans 30 to 72. I want it to reach further left without moving its right edge, because VCO 1 begins at 76. Starting at 8 with width 64 still ends at 72. It stays inside the page background, which starts at 4, and it keeps the 4-pixel gutter before VCO 1. The Noise Type switch, Portamento fader, Pitch Wheel and Octave selector all sit around x 39 to 41 in that column. Giving them label widths of 56 to 60 only makes sense if the frame is wide enough to hold those captions, so the frame change and the wider labels belong together.

One option is to widen the label width inside S or F for everyone. I won't do that, because those helpers serve dozens of entries whose short labels fit now, and a blanket change could push many captions into their neighbours. Another option is to give S and F an extra label-width parameter, the way SH gets one in the sibling product's layout. That would work, but here only a handful of entries need it, and the table already uses inline Mk for the special cases. So I convert just the affected entries to Mk, each with its own width. For Noise Type, Aftertouch Pitch, Aftertouch Filter, Flanger/Chorus and Delay Cross/Dual, that means spelling out the mark size as well. For the faders I reuse the 20 by 89 that the delay-time faders already use. For the switches I give 17 by 30, and I need to confirm that this matches what S produces, so the marks themselves don't shift.

For the delay-time faders I also tighten the text from "MS / BPM" to "MS/BPM" and widen the label from 50 to 60, so the name stops breaking at the spaced slash. I still need to check whether these name strings are matched against parameter names anywhere else. If they are, the rename must be reflected there too. If they are purely captions, nothing else depends on them.

Edge cases are mostly about collisions. Octave at x 41 and Pitch Wheel at x 40 now claim 56-pixel labels, and Flanger/Chorus at 162 claims 70. That is fine only if the label is placed relative to the mark in a way that stays clear of the Octave VCO 1 switch at 196 and of Effect Bypass at 328. I should check how Mk positions a Below label against the mark width before trusting the numbers. The aftertouch faders at 506 and 612, with the selector at 557, each get 54 and must not meet in between.

A test should render both pages and check three things. The GLOBAL frame's right edge is still 72 and its left edge stays within the page background. No two control labels' rectangles overlap. Each caption here lays out on the lines intended without spilling past its label width.